Stage 32 should become a great wall at dusk instead of lava fields: a warm sunset sky, distant mountains, a row of wall pillars and a cobbled road. While checking backgrounds, several painting problems also need fixing. Ice and plank floors show solid bright or dark bands on one side of the screen. Snow caps cover every mountain in a theme rather than only the tall peaks. Mountain shading looks like blotches rather than lit faces. Snow ground is a smooth blend that clashes with the stepped look elsewhere. Gate stages look crowded.

The stage 32 entry in kThemes is currently lava fields: a plain dark-red sky, mountains with farHeight 80, rocks, rock ground and a lava front layer. I am replacing it with a dusk great-wall theme. It uses Sky::kSun with its flag set, a purple-to-orange gradient, mountains with farHeight 70, Mid::kPillars, Ground::kCobbles and no front layer. Its skyTop blue is 0x6a, below the 0.5 that far mountains need for snow, so its ridges stay bare, which fits dusk. Whether the lava look should live on in another stage is a separate question. I still need to check that nothing else refers to stage 32 by its old look.

The snow rule in the kMountains branch of the far layer checks t_.farHeight > 80. That is one number for the whole theme, so every ridge in a tall theme gets a white band, low foothills included, and a theme just under 80 gets none. I will test the pixel's own ridge height instead, ridge < horizon_ - 70, so only peaks that rise more than 70 pixels above the horizon carry snow. I am also narrowing the band from 6 pixels to 5 and mixing 20% of the base colour into the white, so the caps take on the range's tint instead of looking pasted on. The facet shading samples 2D noise at x/20, y/20, which gives round blobs. Sampling along x/14 + y/40 with a fixed second coordinate and a separate seed offset turns those into slanted bands, which read as faces lit from one side. Using seed_ + 8u keeps this pattern apart from other noise drawn from seed_.

The ice and plank bugs come from std::fmod. For a negative dividend it returns a negative remainder, and any negative value passes the "< 0.1f" test. So wherever u*0.5 + v (ice) or u*0.2 + the hash term (planks) goes negative, the seam or highlight fills the whole area instead of drawing thin lines. u probably goes negative on one side of the screen. Rather than write a positive-modulo helper, I will add a constant offset that is a whole multiple of the period: 300 for ice, whose period is 3, and 600 for planks, whose period is 6. This moves the input into the positive range without shifting where any line falls. The catch is that it only holds while the original expression stays above -300 or -600. I should check the real range of u and v in GroundColour. If it can go further, a proper wrapped modulo would be needed.

Snow ground currently maps n to a smooth clamp((n - 0.45) * 3). I am changing it to start at 0.35, use a gentler factor of 2, and cut the result into three steps with floor(... * 3) / 3. That matches the banded approach kSand and kDirt already use. One edge: the top step, value 1, is reached only when the clamp hits exactly 1, which means n ≥ 0.85. So pure colour b will be rare, and that is fine.

In MidLayer the count is 16 for bamboo, 40 for fence and 5 for everything else. Gates are large, so 5 of them across kW crowd each other. I am giving Mid::kGates 3 and leaving the rest at 5. The ±12 jitter still applies, since it is only turned off for counts of 20 or more.

Tests should check that ice and plank floors have no solid seam areas across the full screen width, especially where u is negative. They should also check that seam spacing is the same on both sides. For mountains, a ridge lower than 70 above the horizon should never be snow-white, and stage 32 should have no snow. A gate stage should place exactly three props, and snow ground should produce only the few distinct mixes of a and b.